Exports go through one engine whose phase, cancel flag and current ffmpeg process are shared by everyone who uses it. Nothing ties a run to the caller that started it. A sequence export returns a future, but the engine's phase also reports done or failed. The work folder is cleaned up in several separate places. A second export started while one is running is not refused. Cancelling one export can be confused with another's outcome. Each export should belong to its caller as a job that ends exactly once and cleans up its own temporary folder. The engine's phase should become only a view of that job.

Today exportSequence takes a loose argument list: the segments, format, destination, branding, canvas, captions and headline. It returns a QFuture<void>. Early failures come back through Async::failed. A stage-builder exception is wrapped by hand in a QPromise. The success path moves the rendered file into place, removes the work folder and calls setPhase done or failed itself. An onFailed branch removes the folder again and rethrows. So the outcome is reported twice, through the future and through the engine's shared phase. Cleanup of the temporary folder is repeated in three spots. Segment is built from a MediaClip, which ties the engine to the library type.

The root problem is that the engine's runner owns the state: the phase, cancelRequested and currentProcess. The callers own the futures. The header is moving to a Job, a shared_ptr to an ExportJob that the caller creates and keeps. The engine only holds the current one. isBusy is then just m_current being non-null, and phase() becomes a view of that job. I'm adopting that here. exportSequence becomes void and takes the job plus a SequenceExportRequest. Every exit ends the job through finishFailed or finishDone instead of returning a future. I keep Segment as an alias of SequenceExportPiece so callers that name it still compile. pieceOf now reads from segment.source: path, isVideo, naturalSize, frameRate and hasAudio, instead of from the MediaClip.

I could instead keep returning a future and have the job mirror it. But that brings back the two channels of truth I want to drop. The clip path, exportClip, is getting the same shape. The quick-cut model is losing its SaveRun and QPromise bookkeeping. Having both exports report only through the job keeps them consistent.

Edge cases. A job may already be finished before exportSequence runs, for example cancelled or refused because the engine is busy. In that case I return at once. If there are no pieces longer than 0.01 seconds, the job fails with "Nothing to export" before any folder exists. After mkpath succeeds I hand the folder to the job with setWorkFolder. That way a stage-builder throw, a cancel, or a successful finish can each clean it up through removeWorkFolder. In the final continuation I take the raw QFuture and call waitForFinished inside a try block, so an exception from runCommand lands in the catch. Even when the run completes, a job that has meanwhile been finished by a cancel must not move the file. So I throw CancelledError there, which leaves the destination untouched. In the catch I remove the folder only when job->process() is null. I'm assuming a job with a live process cleans up once that process exits, so deleting the folder while ffmpeg still writes there would race. That assumption needs checking against ExportJob.

Other places have to change with this. The run call becomes runCommand(arguments, total, job), so it can attach the process to the job. Callers of exportSequence must create the job, hold it, and read its outcome. The header drops setPhase and cancelRequested. The Async.h include moves into the header.

Tests should pin down several things. Empty or too-short pieces fail the job with "Nothing to export". A busy engine fails the second job immediately. A successful run leaves the file at the destination, removes the work folder and finishes done with that path. A stage-builder failure removes the folder. A cancel during the run leaves the destination and inputs unchanged and finishes the job failed exactly once.